When a species and scenario are fitted under more than one tag, the batch report gives no way to compare those tags against each other. Users need one table in the report directory that sets the tags side by side for each such species and scenario.

That way they can see which model fits best without opening every page.

This header lists the batch report's files: runs.csv, coefficients.csv, fits.csv, batch.txt and index.html. Each gets a name constant in namespace batch, such as kRunsTable and kFitsTable. There is no file that compares tags. The new comparison table, models.csv, should sit with the other tables. Its name belongs here as kModelsTable so the writer and the tests share one spelling. The header comment also needs a line saying the file holds the tags compared, per species and scenario fitted under more than one, and that it is made in batch/study_index.hpp.

The rows come from the same table rows the batch already builds. That lets a merged report rebuild the file from merged tables. A species and scenario left with a single tag that has figures produces no rows. That covers a lone tag, and also one whose sibling failed.

A test should check that those cases give no rows. It should also check the AIC and free-coefficient count, with k reduced by coefficients at a bound, and that a single best tag is marked.